The editor host says in its header that its services are built in declaration order and torn down in reverse, so that services others depend on outlive them. The constructor does not follow that rule. It assigns each service in its body, in an order that differs from the declarations: the log sink is declared before the project paths it needs, yet is created after them. Construction should really follow declaration order, so the ordering promise holds in both directions. A mistake in that order should be caught by the compiler instead of waiting for a reviewer to read the comment.

Today the constructor default-constructs every unique_ptr member and then assigns each one in the body. It makes ProjectPaths, then Sink (whose log path comes from ProjectPaths->ProjectSavedDir()), then Loop, HttpClient, TerminalUI_, ConfigObjects, LocalizationService and ModuleLoader. The header declares Sink ahead of ProjectPaths, so the header comment is wrong for construction. The declared order, not the order the body runs in, decides destruction. Nothing in the language ties the two orders together, so they have already drifted apart.

I'll move every service into the member initializer list. Initializers run in declaration order, and compilers can warn when the list is written out of that order. So I have to swap ProjectPaths ahead of Sink in the header and rewrite the comment. The new comment should also say that the module manager goes first on teardown. Each initializer then reads only from members declared before it: Sink uses ProjectPaths, HttpClient uses Loop, the terminal UI uses Sink->LogFilePath(), and ModuleLoader uses ConfigObjects and ProjectPaths. It also uses PluginRegistry, which probably needs a check that it is declared before ModuleLoader. Two statements in the body don't fit an initializer: picking the console and writing the log path into the UI options. I'll turn both into small helpers in an anonymous namespace, and calling the console helper twice is harmless. I'm also dropping the trailing underscore from TerminalUI_, so UI() and Terminal() have to change with it.

One edge case: options.UI is moved out inside the initializer list, while options.WithSettingsModule is still read in the body. That is fine, because only the UI field is moved. A test should build a host with LogToFile set and check that the sink's path ends in Logs/Editor.log under the project's saved directory. It should also check that the terminal UI gets the same path. With LogToFile off, the path should be empty.